The JSON written for each flight record reports how many pushes, vessels and events were left out, but not how many rock tracks were dropped. When a record is truncated, consumers of the JSON cannot tell that rock track data is incomplete. The record output should report that count too.

WriteRecordJson streams a FlightRecord as one JSON object. After the collision state it emits pushesLeftOut, vesselsLeftOut and eventsLeftOut as bare integers, then an optional ending object. The record probably already tracks dropped rock tracks, or is getting a rockTracksLeftOut field elsewhere, but the writer never emits it. That makes a capped rock track list look complete to anyone reading the JSON.

I'll add a "rockTracksLeftOut" key right after eventsLeftOut, using the same unquoted integer form as the other left-out counters so readers treat them alike. Putting it before the optional ending block keeps the key order stable whether or not an ending exists. I still need to check that FlightRecord has the field and that whatever fills in the other counters also sets this one. Any JSON reader or schema that expects a fixed set of keys also needs updating. A test should write a record with a nonzero rockTracksLeftOut and check the key and value in the output, and check that zero still comes out as 0.